The command-line tool has no index commands yet. Users cannot reach index-related functionality from the CLI even though the command group should exist alongside codec, device and card commands. The CLI should expose an index command group so that users can run those operations directly.

Today commandRegistrars() returns a static list of registrar functions: the sample-card, codec, device and card registrars, and probably some others above them. Each takes the CLI::App and the CliContext and attaches its subcommands. Nothing for index operations is in that list, so even if a module defining those commands exists or is being written, the CLI never learns about it. The comment in the function says modules go one per line so that adding one is a one-line change. I follow that convention: I forward-declare registerIndexCommands next to the other declarations and append it after registerCardCommands, instead of wiring index commands into some existing module's registrar.

The definition of registerIndexCommands has to live in its own source file, and that file has to be added to the build, or linking fails. I still need to check that its subcommand names don't clash with those from the other registrars. A test should build the app from commandRegistrars() and assert that the index subcommand is present and parses.